Message boxes guess how to decode their text today: when the bytes are valid UTF-8 they are shown as UTF-8, and otherwise the whole message is shown as Latin-1. A stray byte therefore quietly turns into some other character. Messages should be treated as UTF-8, and a byte that is not valid UTF-8 should show as a replacement character. The GUI should handle text by one rule rather than guessing per string.

Right now QtMessageHelper::DisplayText runs MessageAsLines and then decodes the result with a QStringDecoder for UTF-8. If the decoder reports an error, it decodes the whole string again as Latin-1. The test pins that fallback: "caf\xe9\r" comes out as Latin-1 "café" followed by a newline. That per-string guess is the fault. The messages are built from UTF-8 sources, such as QString paths put through toUtf8, so an invalid byte is a mistake and should not be read as a valid character. The DataSetModel TextOf function uses the same heuristic, so I am moving all of this onto shared helpers in a QtText header: FromUtf8 for messages and paths, and a Latin-1 FromReportText for report bytes.

DisplayText becomes FromUtf8 applied to MessageAsLines. I am replacing the old test with two cases. The first checks that valid UTF-8 with a trailing \r gives é plus \n, so carriage returns still become line breaks. The second checks that a lone \xe9 decodes to U+FFFD, the replacement character, and not to é.